When the application runs under a locale with a decimal comma, such as German, French or Spanish, PDFs printed with the standard sans fonts get commas in their numbers. This shows up in the font /Widths arrays and in the sheet set-up matrix, and readers cannot parse those numbers. The PDF has to be byte-identical in every locale.

FontObject builds the /Widths array by formatting each advance (SansAdvance scaled to thousandths of an em) with snprintf "%.2f". It prefixes a space to every entry except the first. snprintf follows the process's LC_NUMERIC setting. The toolkit switches the process to the user's locale, so under de_DE a width comes out as "277,83". The page set-up line in the device code has the same fault, because it uses "%g" for the scale and bottom offset.

I'd rather not wrap the formatting in a temporary C locale, because setlocale is process-wide. Instead, all of these sites will use one shared AppendPdfNumber in print/pdf_number.h, which takes a value and a maximum number of decimals. It drops trailing zeros and appends a trailing space. Because of that trailing space, I drop the leading-space logic here and pop the last character before the closing bracket. Integers and the grey levels should go through the same helper. Tests should pin "/Widths[277.83 277.83 354.98 " and the set-up matrix string, and check that output matches the C locale under de_DE, fr_FR and es_ES. pdftotext's stderr complaints should also count as failures.